The saturating float-to-uint32 conversion lives as a private helper inside this restoration source file, so other restoration code cannot reuse it and would have to copy it. It should be one shared, tested definition used everywhere, with unchanged behaviour.

Today `saturar_u32` is a local helper in this file. It returns 0 when `!(v > 0.0f)`, which covers NaN, negatives and zero. It returns the `uint32_t` maximum when `v >= 4294967295.0f`; that constant probably rounds to 2^32 as a float, so only values at or past it clamp. Any other value is truncated by `static_cast`. Other modules are already having their duplicated helpers, such as the abort routines, gathered into shared headers. This conversion is the same kind of small utility and probably has, or will have, other users in the restoration code.

I'll move it into a shared restoration header and include that header here. I keep the name and the exact comparisons, so the callers in this file need no edits. Defined in a header, it has to be `inline` to avoid duplicate definitions. After the move I need to check whether this file still uses `<limits>`, and whether other files carry their own copy that should switch to the shared one. A test should check that NaN, -1 and 0 give 0, that 3.9 gives 3, and that 4294967295.0f and infinity give the maximum.